Once Pelmora is installed to a system prefix, the GUI and pelmora-cli both treat the executable's directory as their program folder. That folder usually cannot be written, so settings and the device book have nowhere to go. Shipped files such as license.dat and lang/Pelmora.xml are also only looked for in the working folder, so a --home folder without them loses model names and translations. An installed program should work in the user's own data folder, ~/.local/share/Pelmora. Shipped files should still be found beside the program when the working folder lacks them.

Today the CLI's Search picks `home.empty() ? programFolder : home` as its folder and reads the catalogue as folder/license.dat. The main window reads programFolder_ + "license.dat" and "lang/Pelmora.xml" the same way. An installed build therefore writes into a read-only tree. A --home run that points at an empty directory finds no catalogue, which is why the installed-tree test could only match the address and firmware, not the model name.

I want two small helpers shared by both programs, so they cannot drift apart. WorkFolder(home, exe) returns home if given. Otherwise it returns exe if that folder can be written. If not, it returns $XDG_DATA_HOME/Pelmora, probably falling back to ~/.local/share when the variable is unset. ShippedFile(folder, exe, name) prefers folder/name if it exists, else exe/name. When exe is empty it still returns folder/name, so callers get a stable path even when nothing exists. In the CLI, the library lookup should get the work folder as its home argument only when that folder differs from the program folder. The main window needs a member wrapper that passes the program file's directory. The help texts should mention the fallback.

Tests go next to the option tests and use a temp tree keyed by pid, with XDG_DATA_HOME pointed inside it. They check that an explicit home wins, that an existing exe folder is used, and that a missing exe falls back to data/Pelmora. They also check a file found in home, a file found only beside the exe, and the empty-exe case. The installed-tree test can then expect SIP520 in the search output.